Dragging the joint or the pore pressure in the Mohr diagram is sluggish. Every step of the drag repaints the whole diagram and lays all of it out again: the circles, the axes, the failure line and the legend. Only the joint's point and its label actually move. The diagram should follow the pointer smoothly. When only the joint moves, the rest of the picture should stay as it is. The result on screen and in exports should look the same as a full repaint.

Today the diagram paints circles, axes and legend from a freshly built MohrLayout on every paint. Placing each label means measuring texts and sampling ink, so a joint drag pays for all of that each frame even though nothing but the joint changed. I want to split painting into a backdrop (everything but the joint) and the joint itself. The backdrop then needs a key for what it depends on: s1, s2, s3, pore pressure, phi, c, the target rectangle, the text scale and the decimal separator. The joint is deliberately not in the key. That only holds if the legend and other labels no longer avoid the joint, which the layout code has to be changed to allow.

I cache at two levels. First, the backdrop layout and the ink the joint's label must avoid are kept for the last key, so placing the joint's label can reuse them. Second, on screen the backdrop is also kept as a QImage. Rendering to an image costs more than a direct paint, so I only make the picture when the same backdrop is painted a second time. A moving pore pressure changes the key every frame and keeps painting directly. A moving joint repeats the key and gets the image. The image key pairs the backdrop key with a qreal, probably the device pixel ratio, so a move to another screen rebuilds it. Printing or export should probably bypass the image and paint vectors; I still need to check how the paint engine type is detected there.

Tests should pin down a few things. Moving the joint leaves the key equal. Changing any stress, pressure, phi, c, size, scale or separator changes it. A cached paint looks the same as a direct one. The joint's label still avoids the backdrop's ink.